When a remote receiver's server refuses to open a session, the front panel says nothing. Chat, spots and the indicators quietly stop working, and the user can't tell why. The user should get a single notice naming the server, using the name the server gives itself or else the name the user connected with, saying that chat, spots and indicators are unavailable. The notice should not pile up while it is still open.

FrontPanel already has a pattern for one-off notices. tellReceiverDidNotStart builds its text, makes the name plain through OutsideText, and hands it to tellOnce with its own QPointer box, so a repeat while the box is open is only logged. I'll add a parallel tellSessionUnavailable with its own noSessionBox. Reusing notStartedBox would let one kind of notice suppress the other. The name comes from the RemoteReceiverHardware: the server's serverName() first, then the client's name() if that is empty or only whitespace. Both pointers can be null, and the cast can fail when the hardware isn't remote. The name is cut to MaxLineChars for the box and passed through loggableOutsideText for the log line.

The header needs the declaration and the box member. attachRemoteReceiver has to connect MSG_VantorSessionUnavailable to this slot. It also has to clear the indicators on that signal, and tell the user right away if the controller already counts a refusal from before the window attached. Reading the client's name() in tellSessionUnavailable requires the SrvHttpClient include. The scenario test should check that a 403 refusal shows the notice once until a session runs again, and that switching a channel on asks for the session again.